The party's data sits inside the dungeon scene object, yet the title, tutorial, town, battle, ending and help bar all read and write it. It should live as game-wide session state outside any one scene. This test and the others should check the party there.

The party (skill keys, members, formation, gold, deepest floor) currently lives at g_DungeonScene.party. Anything that touches the party therefore reaches into the dungeon scene, even though the tutorial, the battle setup, the ending, the help bar and the start-scene options all use it without being in the dungeon. The help toggle is in the same position: it is a loose global, g_ShowHelp. I want both moved into one session object, g_Session, which holds the party and showHelp. The dungeon scene then stays a scene, and the party no longer depends on which scene is alive. I could keep a reference member in the dungeon scene pointing at the session party, but that keeps the odd ownership and leaves two ways to reach the same data.

Every call site has to change: the scene rows that pass the party pointer, InitGame and the help bar, the ending's Init (which now gets the party instead of the whole dungeon scene), the benchmarks, and the Party() helpers in the tests. In this tutorial test the behaviour stays the same. After the title hands off to SCENE_TUTORIAL, skill key 0 is held and key 1 is not, and the test should now read that from g_Session.party.